The journal posting code is still reached through opaque legacy names. PNOTA_REG posts, rewrites or deletes an entry. PNOTA_RIE loads a stored entry into a buffer. VER_PNOTA numbers the journal rows. Nobody can tell what a call does without opening it, and the tests, which are meant to read as specifications, are full of these names. The wanted outcome is that posting, loading and row numbering go by plain descriptive English names. Every caller and test should use them, and posting behaviour should not change at all.

Today the test suites call PNOTA_REG(company, mode, entry[, options]) for every journal write: new entries, rewrites, deletes, grouped writes under a JournalSession. They check the returned PostResult for status, fail reason and message. In other places they load an entry with PNOTA_RIE(a, e) and renumber with company::VER_PNOTA(). None of these names says what it does. The intent is recoverable only from the surrounding assertions, and that gets in the way in tests whose purpose is to document behaviour.

I am going for a straight rename: postEntry for the writer, loadEntry for the loader, company::numberJournalRows for the numbering pass. I keep the signatures, the PostMode values, the PostOptions fields (session, oneSided, confirm) and the PostResult shape. Reshaping the API would also be possible, for example by splitting posting into separate new, update and delete calls, since the mode argument suggests that split. But that would touch every call site twice and mix a behaviour question into what should be a pure naming change. Keeping the mode argument means each call site changes only in the name, which makes review mechanical.

In this file every change is inside the multi-station posting tests: the numbering-uniqueness test, rewrite-beside-new, groups-letting-other-stations-in, and the held-journal test that expects PostStatus::Failed with the "l'archivio di Prima Nota è occupato" message. The balance, stored-entry, closed-year and crash-safety suites need the same treatment, and so does the concurrent op runner that also uses loadEntry and numberJournalRows. The declarations and definitions in the posting module have to be renamed too. I still need to check whether any production callers or UI code use the old names. If I can't find them all in one pass, a temporary forwarding alias might be worth it, but I would rather rename everywhere and let the compiler list the misses.

No new test is needed. The existing suites already pin down the behaviour: numbers never handed out twice, Fail::Gone for entries no longer stored, Fail::Invalid for unbalanced entries, refusals in a closed year. They should pass unchanged under the new names. If any of them changes outcome, the rename has been done wrong.